Drawing the variants of a directed-graph typed set is slow for the larger shapes. Each variant keeps drawing graphs with arcs spread at random until one happens to have the asked number of strongly connected components, and for the bigger sets that can take a great many tries. The drawn arcs also come out in random order, while the exam lists them sorted. I want directed variants drawn directly with the wanted number of components, so that large sets generate quickly, and the arcs listed in order of tail and then head.

Today drawDigraph lists every ordered pair of distinct vertices, shuffles them and takes the first m as arcs. It knows nothing about components. drawVariant calls it inside a loop of up to drawsPerVariant tries and keeps a graph only when keepsDirectedRules accepts it, and the component count is probably one of those rules. For a shape with many vertices and a specific small number of components, a uniformly random arc set rarely lands on that count, so most tries are thrown away. That rejection is the cost I want to remove. The arcs also stay in shuffle order, which is not how the exam lists them.

My plan is to build the component structure first. I shuffle the vertices, cut the order into c groups at c − 1 random cut points, and sort those cut points together with the final cut at n. Every group of two or more vertices gets a circuit through its members, and every group after the first gets one arc from a vertex in some earlier group. The rest of the arcs then come only from pairs that keep the groups separate: pairs inside a group of size two or more, or pairs from an earlier group to a later one. With no arc going back to an earlier group, the strongly connected components are exactly the groups, so the count is right by construction. The remaining rules are still checked by keepsDirectedRules, so drawVariant calls it after a successful draw, and drawsPerVariant stays as a safety bound while only a few hundred graphs should now be drawn at most.

I could have kept the uniform draw and simply raised the try limit, or fixed up a random graph afterwards. Neither removes the rejection, and repairing a graph changes the arc count in awkward ways. Building the components directly does. The drawn graphs are no longer uniform over all graphs with c components, but they only need to be varied enough for an exam.

The draw can fail, so drawDigraph now returns a bool. It returns false when the circuits plus the c − 1 linking arcs already need more than m arcs, and also when too few allowed pairs remain to reach m. drawVariant then counts that as a failed try. For the cut points, with c = 1 the single group is the whole order. The group arrays hold four entries, so I am assuming shapes never ask for more than four components and that c ≤ n. I still need to check the shape definitions to confirm that. A has matrix keeps the circuit and link arcs from being drawn a second time from the pool. Self-loops cannot appear because u ≠ v is still required. At the end the arcs are sorted by u and then by v.

Beyond this function, drawVariant has to pass shape.components, so TypedSetShape needs that field and the sets need to fill it in. I still need to confirm that they do. shuffleInts and drawBelow are already used here, and std::sort needs the algorithm header.

A test should draw many graphs for each supported (n, m, c) and check several things: exactly m arcs, no repeated arc and no self-loop, arcs sorted by tail and then head, and exactly c strongly connected components as computed independently. It should also check that impossible combinations return false rather than producing a wrong graph. Finally, it should confirm that drawVariant on the largest directed shapes finds its variants well within drawsPerVariant.